The certificate-selector and passphrase-prompt hooks each carry their own copy of the same mutex-guarded, process-wide slot. The swap-and-return-previous setter and the copy-under-lock getter are duplicated between them. Several test files also define an identical helper that captures a thrown winapi_error. This duplication should go, with no change in behaviour, so that fixes and future hooks happen in one place.

In the certificate code, `selector()` returns a function-local static `selector_slot` that holds a `std::mutex` and a `certificate_selector`. `set_certificate_selector` locks it, swaps in the replacement and returns the old value. `select_from` copies the selector under the lock and calls it after the lock is released, so a selector that re-enters the setter cannot deadlock. The passphrase prompt code repeats this pattern with `prompt_slot`. I'll pull it into a small template, `utils::process_hook<T>`, with `set` returning the previous value and `get` returning a copy. Each site then keeps a function-local static hook, which still gives lazy, thread-safe initialisation. `select_from` can test the copy in an if-initialiser. The `<mutex>` include moves out of both files.

The behaviour that must survive is that the callback runs outside the lock and works on a copy. `get` therefore has to return by value, never a reference. The empty state still means no hook, so the fallback paths stay as they are. Tests should pin down that setting returns the previous hook, that resetting to empty restores the default, and that a hook can call the setter from inside itself. Separately, the tests' duplicated `raised_by` moves into a shared support header and is pulled in with `using testing::raised_by`.